When korvane is installed under a prefix (the program in PREFIX/bin, its data in PREFIX/share/korvane) and run by someone who can write to PREFIX/bin, such as root, its parameter files land beside the binary. An installed program should always keep them in the user's configuration folder.

At present, DefaultParameterFolder(ProgramFolder) returns the program folder whenever it exists, is a directory and passes access(W_OK). Only otherwise does it fall back to $XDG_CONFIG_HOME/korvane or ~/.config/korvane, creating that folder. So the only thing that decides where the files go is whether the folder can be written. For a portable, unpacked copy that is the right rule. For an installed copy it is wrong whenever the user happens to have write permission on the bin folder. I could check the folder's name for "bin", or compare it against a list of system prefixes. A plainer signal is the layout itself: if ProgramFolder/../share/korvane exists and is a directory, the program is installed. In that case I skip the writable-folder branch and go straight to the configuration-folder logic.

The header comment needs to describe the new rule too. In the test, I make Program/bin and Program/share/korvane inside the writable temporary Program folder. I then expect Home/.config/korvane even though Program/bin can be written. That case runs after XDG_CONFIG_HOME has been unset, so the expected folder follows from HOME. The existing cases should keep passing, because they have no share/korvane sibling.